After a reset of the model (clearing all loads, the shaft geometry, or both), the next report can reuse results calculated for the model as it was before the reset. Every reset that changes the model should force a fresh calculation. Cancelling the reset should keep the existing results.

ResetChoice reads a menu choice. Choice 1 clears the point forces and keeps the sections. Choice 2 clears the sections and keeps the point forces. Choice 3 clears both. Choices 4 and 0 leave the model alone. The test checks SectionCount and PointForces.count for each choice but never checks the model's ResultsValid flag. That gap lets a stale valid flag slip through: the report then presents old reactions and deflections as if they belonged to the reduced model. I plan to clear ResultsValid in each branch that changes the model, and not to clear it whenever the menu opens. Choices 4 and 0 leave the model intact, so throwing away good results there would only cost a needless recalculation.

The test should set ResultsValid to true before each choice and carry the expected outcome per case. The outcome is false for 1, 2 and 3, and true for 4 and 0. This pins down both sides, including the cancel paths. The "new file" path probably needs the same treatment. It is worth a look to confirm it also invalidates results and messages.